When the high-pass post filter runs early, among the middle stages, it uses a filter object that belongs to the back half's bus. The middle stages may run beside the back half, so both halves can touch that one filter at the same time. Early placement needs its own filter, with identical cut settings.

Today chain_post_highpass_early calls post_highpass_filter for both lowpass_blocks and process on the clean signal. That filter is built on back_bus with back_result. The middle stages run on middle_bus, and they may run concurrently with the back half, so the early path can overlap the back half's own use of the same filter's buffers and state. Locking around it would serialize the two halves and defeat the concurrency. A second FftBlockFilter on middle_bus, early_post_highpass_filter, avoids any sharing. The early path then calls it in place of post_highpass_filter.

The twin must behave the same. Wherever post_highpass_filter is configured, the twin needs the same setup: its sample rate, its order, and its cut settings. I copy the cut fields after configure_output_filters sets them, through a small helper, so the two cannot drift. It also has to be constructed and visited like every other object, and the object count goes from 95 to 96. A test should check that post_highpass_filter sits on back_bus and the twin on middle_bus, both at order 11.